Several comments in the evaluation tests are wordy. Some take a full line above a single assertion, and one spans three lines to introduce the picture test. They should become short, ideally trailing the assertion they explain, so the tests read quickly. Test behaviour must stay the same.

In the test DreiAntwortenJeRichtungTeilenDieZeit, a separate line says that with one stimulus level there is no fit, and then come the two "n. a." expectations. The note belongs to the h1 check, so I move it onto that line as a trailing comment. The block comment above AuswertungBild, AntworthaeufigkeitMitProbitkurveUndMittelwerte spends three lines on the artifacts folder, the QPainter context and what the printouts show. I cut it to two lines: pictures of the response chart with probit curves and of the probit means, drawn through QPainter as the view and printer draw them. The artifacts-folder and printout remarks are dropped.

In the evaluation tests I only touch comments. Every EXPECT and ASSERT there stays as it is, and so do CErgebnis and the expected values, so no new test is needed. The suite has to build and pass unchanged. Other test files get the same comment tightening, and it should read the same way across them.